Namespace names in the tests and the code they use do not follow one convention. Some are run together in lowercase (summaryfixtures, exportfixtures), some are PascalCase (Notices, PhotoFiles), and a few, such as kit and fixtures, are already lowercase. Readers have to remember each spelling, and it is hard to tell a namespace from a class at a glance. The wanted outcome is one rule everywhere: lowercase with words split by underscores. The rename should not change behaviour, and every test should build and pass exactly as before.

This search-window test file uses two namespaces whose names break the rule the project is settling on. summaryfixtures provides makeCard, writeArchive, namesOf and pdfText. Notices provides Notice, the Kind and Buttons enums and accessFailureText. In the sibling test files the same problem shows up with PhotoFiles and exportfixtures. kit and fixtures are already lowercase, so they are the model to follow. The task is a mechanical rename to snake_case: summary_fixtures, notices, photo_files and export_fixtures.

The cause is only inconsistent naming. Nothing here is wrong at run time. PascalCase namespaces such as Notices read like classes, so a line like Notices::Kind::Plain looks like a nested type inside a class. The fused lowercase names are hard to read. Underscored lowercase matches the namespaces the code already has.

One option is to leave the old names as aliases, for example a namespace alias from Notices to notices, so the call sites could move over slowly. I am not doing that. Two spellings living side by side is the very thing I want to remove, and an alias tends to stay forever. So the declarations change and every use changes with them in the same step. Tests that still use an old name will fail to compile, and that makes it easy to find the ones I miss.

There is an edge case to watch. The search fixture has a member called notices, used as f.notices.take(), and it will now share its name with the namespace notices. Inside the fixture, and when reached through f., the member wins, and qualified names like notices::Notice still resolve to the namespace. In the export test the local is also called notices, and that file has a using-declaration for notices::Answer. Qualified lookup of notices::Notice inside a scope where a variable named notices is visible needs a careful look. A name followed by :: only considers namespaces, types and templates, so a plain variable should not hide it, but I will confirm it by compiling and not assume it. The string values stay exactly as they are, including the Italian message texts and the odd "\n\r\n\r" separators. The brace-initialised Notice lists keep the same field order.

Beyond these tests, the headers and sources that declare summary_fixtures, export_fixtures, notices and photo_files have to be renamed as well. So do any production call sites, for example the forms that raise notices and write photos. The using-directive using namespace export_fixtures and the using-declarations for makeCard and notices::Answer have to move along too. A repository-wide search for the old spellings, case-sensitive, should come back empty when I am done.

No new test is needed, because behaviour is unchanged. The existing suites are what pin this down. For this file that means the empty-list and access-failure notices checked for kind, buttons and exact text, the closed window with showCardCalls at zero, and the printed PDF text. When they build and pass unchanged, the rename has been carried out fully.